The eigenvalue routines depend on the scale of their input. A matrix of order 1e-20 passes house's "already Hessenberg" test just because its elements are small. A column whose squares underflow or overflow loses its reflector, so the result is no longer similar to A within the documented bounds. Separately, at orders 1 and 2 no step is made, so NaN or infinite data, or a NaN tol, comes back looking converged. Results should hold at any scale, bad data should be reported at every order, and the header comments should say so.

Today reflect_column sums the squares of the column below the diagonal directly. It gives up whenever half of uu falls below FLT_MIN, so a column around 1e-20 is treated as if it were zero. reduce_hessenberg calls a matrix Hessenberg when below_subdiagonal is under epsilon() in absolute terms, which is true of any uniformly tiny matrix. Both are scale bugs: the reflector does not depend on scaling, so the fix is to divide the column by its largest magnitude only when d leaves a safe band around the float range. The image element r is multiplied back afterwards. Only an exactly zero column is skipped. A NaN is not made to skip. It goes on through the updates so that qr finds it later.

For the Hessenberg test I make it relative only for matrices whose elements are all below 1: eps times min(1, largest |A(i, j)|). Using a purely relative test would change behaviour for ordinary matrices, and I don't want that. An exact zero sum short-circuits.

At small orders, jacobi with n = 1 and danilevsky with n = 2 now return m for non-finite data or a NaN tol. danilevsky's n = 2 path goes through a new qr_small, which probably also covers qr at orders 1 and 2. The eigenvalues are still written in that case, so the qr comment needs the caveat that for n <= 2 z is written all the same. The house comment also has to describe the scaling, the zero-only skip and the new Hessenberg criterion. Tests should cover the random class scaled by 1e-20 and 1e20 and the symmetric class scaled by 1e-20, one tiny column next to one zero column, and NaN or inf data at orders 1 and 2 across qr, roots, danilevsky and jacobi, each returning the limit.